Commands that print a document to standard output do not notice when that write fails. If the disk fills up or the reading program goes away, output is silently cut short and the command still looks successful. Failed writes to standard output should be reported as I/O errors. A reader that has gone away should be told apart from other failures. On Windows, the printed bytes, including CRLF line ends, must not change.

Standard output is probably written through std::cout today, which buffers and sets a failbit nobody reads, so a full disk or closed pipe goes unnoticed. The shared header now declares a direct write, a close that can report an error, and a step that makes a gone reader fail a write instead of ending the process. On POSIX that step ignores SIGPIPE. Windows has no such signal, so there LetStandardOutputFail has nothing to do. A pipe whose reader left just makes WriteFile fail with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and I map both to readerGone. Bypassing the C runtime drops its text-mode translation, so I turn every LF into CR LF myself. That keeps the bytes what std::cout produced, and a CR already before an LF gets doubled exactly as text mode did it.

WriteFile takes a DWORD count, so I write in chunks no larger than kLargestTransfer and loop on short writes. A call that reports success but moves nothing would spin forever, so I treat it as a failure. If GetLastError then says ERROR_SUCCESS, I report ERROR_DISK_FULL, matching the POSIX side's ENOSPC. On close I do not close the handle. I call FlushFileBuffers only when the handle is a disk file, because flushing a console or pipe is pointless or may fail. The reason text comes from FailureReason like other I/O errors. Tests should check that LF comes out as CR LF, that a closed pipe gives readerGone, and that a disk-full failure produces an error message.